The element list buffer (10,240 bytes) is too small for the largest PDF417 symbol the standard allows, 90 rows of 30 data columns. Encoding such a symbol does not fit. The buffer should hold the largest symbol of every family, and the build should fail if it ever shrinks below that.

Right now `rowBytes` computes one PDF417 row's module bytes: start modules, the data columns plus two indicator columns (one when truncated) at `kPdfModulesPerCodeword` each, the stop pattern (one module when truncated), and the trailing 13. A full 90-row symbol of 30 data columns then needs 90 such rows plus a NUL, and the header's own figures put that at 52,201 bytes, far past the current 10,240. The header is being reworked to size `kElementListSize` as the maximum over each family's largest symbol.

That header arithmetic uses hand-typed numbers, so I also want a check tied to the encoder itself. I'll make `rowBytes` constexpr and add a static_assert that `kElementListSize` holds `kPdfMaxRows` rows of `rowBytes(30, 0)` plus one. Non-truncated rows are the widest, so that is the right case to check. A runtime test should still encode a 90-by-30 symbol and confirm its byte count matches.